Opening a record file whose comments are very long freezes the window for minutes while the memos fill. I want such a file refused at once with a message, the previous file left showing. The memos themselves should not accept pasted or typed text past a sane length.

Today Memo simply takes whatever lines it is given, and a record file's two comments go straight into memos. Wine's edit control wraps a paragraph in time that grows with the square of its length. Around 8 K characters it takes under half a second, and around 100 K it takes half a minute. It also spends some 50 us per line. So a long comment stalls the window. Cutting the text short would quietly lose data, so I cap a memo at kMaxLength = 8192 characters, counting the CR LF between lines as two. EM_SETLIMITTEXT in the constructor covers typing and pasting. A static Memo::Holds lets callers check lines before setting them. Holds bails out as soon as the running total passes the limit.

On load, the main window has to ask the car form whether both comments fit, treating a missing comment as fitting. If one does not, it shows the message and returns false before anything is displayed. A test should open comments of exactly 8192 characters, and one past that. The first must come back line for line. The second must be refused, with the old name, comments and frame count kept. A paste test should pin the limit for clipboard text.